When the agent dumps all threads, for example after a program fault or a deadlock, it reads each framework thread's object while that thread keeps running. A framework thread's object is deleted as soon as the thread leaves its outermost recovery environment. So a thread that leaves mid-dump can have its object deleted while the dump is still reading it. ThreadSanitizer reports this as a race, and the dump can read a dying object.

A thread that leaves during the dump should wait until the dump is done. Its part of the dump should come out whole: its header, then its recovery stack.

The dump of all threads walks the thread table and writes, for each thread, a "   ZEVThread at %p " header followed by that thread's recovery stack. The object behind that header is deleted when its thread leaves the outermost recovery environment. The test I'm writing assumes the dump does not keep the table while it reads each object. If that is so, nothing stops a departing thread from removing and freeing its object mid-read. I still need to confirm in the dump path exactly where the table is released.

One option is the approach the lock dump now takes for other threads' locks: print them from what the thread's records keep, without following the lock. For the thread object itself, that would mean copying the whole recovery stack up front, which is heavy. The simpler fix is for the dump to hold the thread table for the whole walk, so that a thread's remove has to wait. The table already makes inserts wait while it is full, so waiting on it is established behaviour. I need to check two things. The dump must never wait on the leaving thread, or the two deadlock. And a thread dumping itself must not block on its own table hold.

The test starts a thread inside ZEVProtect, takes its active-thread object, and parks it. It then watches the captured dump for that object's header, and the first time the header appears it lets the thread leave, without waiting for it. After the dump returns, the test joins the thread and expects numThreads to be 0. It also expects the line after the header to be "   Recovery stack follows". Under ThreadSanitizer a dump that does not hold the table shows the race whichever thread runs first, so this test pins the fix.